The volume writer's member that counts the bytes in the present volume is still named current_size_. Every other member of the class is camelCase with a trailing underscore: free_, limit_, disk_, starts_, paths_, finalPaths_, abandoned_. The odd one out makes the class harder to read and search, and it invites more names in the wrong style. The class should follow one naming convention throughout. The header also has a CurrentPath() accessor that probably has no callers and could go. Behaviour must not change: sizes, room, volume splitting, truncation and the sizes returned at the end must stay exactly as they are.

The byte count of the present volume sits in current_size_. The class reads it and writes it in many places. Room() takes it away from free_ and, when limit_ is positive, from limit_, and floors the result at zero. nextVolume() sets it to zero when a new volume starts. If creating that volume throws, nextVolume() puts it back to start - starts_.back() and reopens the previous volume. Write() adds what each write took, and it stops when there is no room and current_size_ is zero, so no empty volumes are chained. KeepTogether() declines to start a volume when the present one is still empty. SetSize() sets it to zero when earlier disks are out of reach, or to the new local offset. Finish() pushes it as the last volume's size. In the header, Size() adds it to starts_.back() and DiskOffset() returns it, and its declaration sits among camelCase members.

This is a rename and nothing more. I could leave the name alone, or I could add an accessor and hide the field, but neither fixes the naming mismatch, and the field is private to this class anyway. So I rename it to currentSize_ everywhere, in one step: the declaration with its zero initialiser, the two inline accessors in the header, and every use in the source. A partial rename would not compile, so the compiler enforces completeness for me. I will still grep for current_size_ across the project. Subclasses and friends are not likely, but I have not ruled them out.

While I am in the header I am also dropping CurrentPath(), which returns paths_.back(). Before I remove it I need to search for callers in the archiver and the tests. If anything uses it, it stays. paths_ itself stays either way, because nextVolume() reopens from paths_.back() in its recovery branch.

I need to be careful not to change any arithmetic on the way. Room() must keep the limit_ > 0 guard and the std::max floor. Write() must still add std::max(wrote, 0), so a negative return never lowers the count. The restore in the catch block must still use starts_.back() after the pop. There are no edge cases in the logic itself. The only risk is a typo in one of the identical-looking expressions, or a missed occurrence in a conditional path such as the !revisit_ branch of SetSize.

No new test is needed, since behaviour stays the same. The existing tests around spanning, truncation, KeepTogether and the sizes Finish() returns have to pass as they do now. Those are what pin the rename down. Size() and DiskOffset() feed the disk-offset bookkeeping, so any slip would show up in those tests straight away.